When a first pin fails to persist and gets rolled back, content that was let go before the pin goes straight back into `released_`. That happens even if a client stored the content again while the pin held it, so the next collection can delete a fresh store whose owner may be about to pin it. That store should keep its grace.

In the failure path of `Daemon::pin`, after persisting fails, I restore the previous pin state under `mu_`. If there was no prior pin, I erase the entry from `meta_.pins` and from `stored_while_pinned_`. Separately, if the hash `was_released`, I put it back into `released_`. The rollback treats the content as if nothing happened during the hold. But `stored_while_pinned_` exists to record that a client stored the hash again while it was pinned. The erase throws that fact away, and the content then rejoins `released_`, so the next collection sweeps it.

The fix is to use the return value of the erase that is already there. If it erased anything, the content was stored while held, so I skip reinserting into `released_`. This matches what happens when the last hold goes normally. When a prior pin `was` present, I leave `stored_while_pinned_` as it is, because the hold continues. I also need to update the member comment so it says entries are dropped when the first pin is refused. A test should make the first pin's persist fail on released content, store that content during the pin, and check that it survives the next collection. Without the store, it should still be collected.